Every import builds both the name set and the e-mail set from the whole address book, even though the SkipDup setting compares at most one of them, and it builds them when SkipDup is Off too. On large books this wastes time and memory. Import should do only the duplicate work the chosen setting needs.

Today ImportJob::run default-constructs a DuplicateChecker and always calls CacheExistingABRecords. That reserves and fills both cachedNames and cachedEmailAdresses for every contact, and remember() keeps inserting into both as contacts are added. The skipDup value only reaches IsDuplicateRecord at query time, so the checker cannot know which keys matter. I want to pass the setting in at construction. A checker built that way keeps names only for MatchNames and addresses only for MatchEmailAddresses, and keeps nothing for Off or for a value out of range such as 3 or -1. It can then report whether it checks at all, so the job skips caching entirely when it does not. I keep the default constructor keeping both sets so existing callers and tests behave the same.

Caching and remember() both need the same guard. One consequence needs care: a single-setting checker answers only for its own setting. Asking it with skipDup 0 must still give false. The test should pin this down: modes 1 and 2 find cached and remembered duplicates, and 0, 3 and -1 never check.